When the main board window opens, it can stay blank or only partly drawn for seconds. Timer ticks that fell due while start-up held the thread run at once, and the first of them may start a discovery that blocks again before the board has ever been painted. The window is also centred by its client size, so the title bar and frame push it off-centre. The camera-position check box cannot take keyboard focus at all. The board should be painted and correctly centred before any periodic work runs. The check box should behave as a standard, keyboard-usable control.

Today showCentred computes the position from width() and height(), the client area, moves the window there and calls show(). Nothing stops tmrHora, TimerErro, tmrIntervalo or tmrResult from firing right after show(). Ticks that came due during a blocking start-up are delivered before the first paint. If one of them runs a discovery that blocks the event loop, the viewer stares at an unpainted window. The centring also ignores the window-manager frame, so a titled window sits low and to the right.

I plan to hold those four timers in showCentred, set a flag, show the window, and release the timers after the first paint. In paintEvent I clear the flag and queue releaseTimers instead of calling it directly, so the release runs after this paint has been flushed to the screen rather than inside it. A window that is never exposed, for example one minimised at once, must not freeze the link for good. So a single-shot fallback after kFirstPaintWaitMs (2000 ms) also calls releaseTimers. That means releaseTimers can run twice. I need to check that Timer::release tolerates a second call; it probably does, but it needs a look. Centring moves into a static centredTopLeft(available, frame) that uses the frame size, so it can be tested without a screen. The frame usually exists only after show(), so releaseTimers re-centres when frameGeometry differs from size(). The release order puts tmrHora first, so the clock reads the time before a discovery can block. Focus goes to ckCameraPos, and its focus policy changes from NoFocus to StrongFocus.

Tests should pin down centredTopLeft for an offset available rectangle and for a frame larger than the client size. They should check that the held timers do not fire before the first paint and do fire after it. A further test should check that they fire after the fallback delay when the window is never painted.